The IPC test peer program only builds and runs on Linux. It calls getpid and setresuid directly, and it pulls in unistd.h. Meanwhile the Windows link tests start a separate peer executable of their own, configured through environment variables. The goal is for one peer program to serve both the Linux and the Windows IPC suites with the same command-line options, so the cases can be shared between them. The uid switch is a Linux-only feature.

Right now ipc_test_peer includes unistd.h. Its client role answers "whoAreYou" with getpid(). When --uid is given, main calls setresuid with that uid for real, effective and saved ids, and exits with 3 if the call fails. None of that compiles on Windows. So the Windows link test still launches vlm_windows_ipc_peer.exe, passes the role in VLM_TEST_PEER and VLM_TEST_ENDPOINT, and decides the peer is ready by polling WaitNamedPipeW. I want that test to start this program instead, at IPC_TEST_PEER_PATH, with an endpoint followed by the usual options. Then it can rely on the "ready" line. The pid of the launched peer process has to match what the client reports as PeerProcessId.

I don't want #ifdefs scattered through the peer. Instead I move the portable pieces behind helpers. Platform::CurrentProcessId comes from platform/ipc/peer_watch.h. TestSupport::BecomeUser lives in tests/support/peer_process.h, which now sits beside the PeerProcess launcher and replaces tests/ipc/peer_process.h. The uid check still stays gated on uid >= 0 and still returns 3 on failure. Its Windows behaviour just needs to be a clear failure, since --uid only means something on Linux. The header comment should say so.

The shared fixtures have to change as well. The endpoint can no longer be one fixed name, because Windows pipe names share one namespace, so each case derives its own from the pid and the test name. UnsealedMapping only applies where a mapping can be resized. Tests should pin down that the pid the client reports equals the peer's pid, and that the hostile and status cases give the same results on both systems.